When a headless pre-scan dies mid-acquisition, or its .PSC file cannot be written, the measured drives are lost. Today `veltrix3 recover` only writes a results file from a run's journal. It refuses `--prescan` outright, since that option is accepted only by run and prescan. So a pre-scan's journal cannot be turned back into a pre-scan file. Recover should also accept `--prescan FILE.PSC` to write an interrupted pre-scan's drives, with `--results` optionally writing its levels as well. Help text and errors should say so, and recover should also cover runs whose results file failed to save.

Right now `parseCommandLine` puts `--prescan` in the same refusal as `--setup`, `--title`, `--plot`, `--settle-limit` and `--quiet`. Any non-headless command that sets it gets "belong to the run and prescan commands". The recover path then demands `out.resultsFile`, so a pre-scan journal has nowhere to go. Meanwhile the headless side is starting to tell the operator, after a failed save, to "write them with veltrix3 recover --prescan FILE.PSC". The parser has to accept exactly that.

I could add recover as an exception inside the existing condition. Pulling `--prescan` into its own check reads more clearly, though, and gives a precise message: "--prescan belongs to the run, prescan and recover commands". The other five options keep their old check and get a shortened message without `--prescan`. The new check is `!out.headless() && !recover && parser.isSet(prescan)`. Headless run and prescan are still allowed as before, recover is allowed, and report and anything else are still refused.

The requirement for recover loosens from "--results must be set" to "at least one of --results or --prescan". The help and version exemption stays as it is. Which of the two is actually needed depends on the journal's kind, and the parser can't know that. A pre-scan journal given only `--results` has to be caught later, when the journal is read. That is why the recover help now lists "the journal is refused" among the exit-2 cases. The error text still names `--results` first and mentions `--prescan` for a pre-scan's journal.

Help text has to change in two places. The `--prescan` option description gains the recover meaning. The recover positional description now covers a run whose results file could not be written, since the journal is kept until the results are on disk. It also says a pre-scan journal needs `--prescan` for its drives, with `--results` optionally writing the levels. Exit status 4 becomes "a file cannot be written", because either file may fail. The recover implementation itself probably still needs a look, to confirm it honours both outputs and refuses a mismatched journal with status 2.

Tests should pin down several parser cases. `recover --prescan X.PSC` alone parses. `recover --results X.RF --prescan X.PSC` parses. `recover` with neither fails with the new message, and with help or version set it still parses. `report --prescan` fails with the recover-inclusive message, and `report --quiet` fails with the shortened one. Headless run and prescan with `--prescan` are unchanged.